Saving an empty song whose project is a render batch (.bat) silently does nothing. The old batch stays on disk, yet the song looks saved. Instead, Save As should be offered, the old batch should stay untouched, and the song should stay modified until the user really saves it.

Today SaveProject sends a project path ending in .bat to GetRenderFileNames, which writes the song back as a render batch. A batch cannot hold an empty song, because the writer has no note to write. With zero notes the old file is left as it was, while the save path behaves as though it succeeded. The user loses the "modified" state for a save that never happened. The simplest fix is to check song.noteCount() == 0 in the .bat branch and return SaveProjectAs(w). That lets the user pick a format that can hold an empty song. It is better than failing quietly or overwriting the batch with something broken. The .tvx branch and the other branches stay as they are.

The test should start with an existing .bat holding "original", set it as ProjectPath, mark the song modified, and call mnSave_Click. It should then check three things: the file dialog was asked, the file still reads "original", and IsModified is still true. That last point depends on SaveProjectAs leaving the flag alone when the dialog is cancelled, which probably holds but is worth checking.